The template designer tool, whose output fills tools/templates/13x13.txt and 15x15.txt, is slow. Each candidate grid pattern is measured across every screening seed, and the kept ones again across every final seed. Most candidates fail the required completion rate anyway, and a failing fill attempt uses up the whole step budget, so most of the time goes to patterns that were hopeless early on. Candidates that can no longer reach the least acceptable rate should be dropped as soon as that is clear, without changing which patterns end up kept. The verbose log should also report correct numbers.

Right now Design screens each new pattern with a single MeasureCheckedFill call over all of `seeds` with GenerationJob::kCheckedSteps. Select then re-measures the best candidates the same way over the final seeds and keeps those whose Rate() is at least kLeastRate. Every seed always runs. A failed attempt costs the full step budget, and most candidates fail, so most of the work is spent confirming a rejection that was already certain.

The fix is to measure one seed at a time and stop once failures pass the number a kept pattern could afford. For n seeds the allowance is n minus ceil(kLeastRate·n). That is the most failures that still leaves at least kLeastRate·n fills. Using ceil matters here, because floor would let one extra failure through when kLeastRate·n is fractional. The loop continues while attempts minus filled is at most that allowance. It stops at the first failure beyond it, or when the seeds run out. I am putting this in a helper, MeasureUntilWeak, that adds up attempts, filled and totalMillis from calls over seeds.subspan(i, 1). Both Design and Select call it. I could pass an early-exit callback into MeasureCheckedFill instead, but that would change shared measurement code, and per-seed calls here reach the same result.

An early stop means attempts can be less than the seed count. Any ranking or filter that reads filled or Rate() needs care. A stopped pattern is a failure by construction, so Select checks that attempts equals kScreenSeeds before trusting a screened result, and that the final measure's attempts equals kFinalSeeds before keeping it. Better ranks first on filled. A stopped pattern has fewer fills than any full-run passing pattern could have, so it still sorts below them. Tie-breaks between stopped patterns do not matter, because Select drops them all. I should still check that the remaining keys in Better don't assume a full seed count. I am also assuming that the seeds passed to Select number kFinalSeeds and the screening seeds number kScreenSeeds. That needs a look at the callers.

The verbose fprintf in Design currently prints filled "of kScreenSeeds" and divides totalMillis by kScreenSeeds. For a stopped pattern both are wrong, so it should use measure.attempts. Attempts is at least one whenever seeds is non-empty. If the seed span were ever empty, the loop would not run and that division would be by zero, which is a case to keep in mind.

A test should check a few things. A pattern that fails every seed stops after failuresAllowed + 1 attempts. A pattern that passes at exactly the kLeastRate boundary runs all its seeds and is kept. With seeds and patterns held fixed, the set of patterns Select keeps is identical to the old full measurement. Each seed's outcome does not depend on when the run stopped, so only the counts of rejected patterns should differ.